The value codec currently also decides how readings look as JSON and CSV, which pulls a JSON library into its header and leaves the read command carrying its own JSON/CSV/text printing. Presentation should be separate from decoding, so other commands can print readings the same way. The codec's tests should cover decoding and its text forms only, and integer hex rendering should stay available to callers.

Today the codec header includes nlohmann/json and declares toJson, hexJson and csvField next to decodeValue, toText and hexText. ReadCommand has a private print that builds the JSON array, writes the CSV header and rows, or prints "tag = value" lines and sends errors to cerr. The hex rendering of one element, elementHex, and the isInteger check live in an anonymous namespace, so only the codec itself can produce the "0x00FF" form. I plan to move the JSON and CSV forms out into an output layer. ReadCommand then parses its format up front and calls a shared printReadings with the hex flag and both streams. Element gains isInteger() and hex() so that layer can render hex without copying the masking logic. hexText now uses those members, so its output should stay the same. Headers move to qarn/toolkit paths, and the command is created through makeReadCommand rather than a registration macro.

For this test file, the include switches to qarn/toolkit/ValueCodec.h. The JSON test has to go because toJson and hexJson no longer exist here. The edge cases it covered still matter: infinity becoming null, float hex being null, binary given as a hex string, and arrays of hex strings. They probably belong in tests for the new output code, which still needs a look. What remains here are the decode and printed-text cases.